The repair command's handling of a tag whose newest chunk is damaged (a broken magic, or a data length one less than written) is checked on an otherwise quiet file. It is not checked when a later write-back of another tag was killed part way through. In that case the first repair run must leave the damaged tag out and keep the other tags. A second run must then change nothing. It must not bring back the damaged tag's older value, and it must not file the tag from the interrupted write-back, which no map names. Repeated repairs need to be idempotent and never resurrect data.

The preceding test, ATagWhoseNewestChunkDoesNotReadKeepsNoOlderValue, covers the rule that a tag whose newest chunk does not read is dropped rather than rolled back to an older value. It does this on a file that is otherwise consistent. What it cannot show is how that rule holds up when the file also ends in a torn write-back. In that case the repair has more to do: it has to mend the list after the new tag's chunk, which the write-back left there before writing its map. My worry is the second run. Once the first run has rewritten the list, the damaged Note chunk and the unnamed New chunk sit in a different context. A repair that re-scans could then pick up Note's earlier "close" or "note-first" chunk, or adopt New.

I'll build the file the same way as the earlier test. One frame carries A and Note. Then Note is written back twice, so an older chunk exists to be wrongly revived, and B is written back after it, so a later good tag must survive. I find Note's newest chunk with LastNamed and assert that it differs from the first one Named finds, so the damage cannot land on the original chunk. I then damage it in the two ways from the comment: flipping a magic bit, or decrementing the low byte of the length at offset 8.

For the interruption I'd rather use SteppedWriteBack than hand-truncate the file, because it visits every call boundary of a real write-back of New. For each step I copy the file, since each kill must start from the file as the write-back left it. I then expect exit code 1, Note empty and B equal to "beta". Next I snapshot the bytes, run the repair again, and require identical bytes and Note still empty. Comparing whole files is stricter than comparing tag values: it also catches a second run that rewrites bytes without changing any visible tag.

Two guards keep the loop honest. A cap of 64 calls stops a runaway writer. Requiring more than 3 kills makes sure the stepping actually exercised several cut points rather than quietly doing nothing. SCOPED_TRACE on both the damage kind and the call index will make any failure easy to place. This adds a test only; if it fails, the repair's rescan logic is what needs a look.